When the user has unsaved changes and saves, opens another image, or does something similar, the question about the pending changes offers Yes/No buttons. The buttons should instead name what they do, Save, Discard or Cancel, so the choice is clear without rereading the question.

The unsaved-changes question probably still offers QMessageBox::Yes, No and Cancel, and its callers treat Yes as "save first" and No as "throw the edits away". I am switching that question to the standard Save, Discard and Cancel buttons. The code that reads the answer then has to compare against Save and Discard rather than Yes and No. Otherwise a Save click would fall through to whatever branch handles an unexpected answer. I still need to find every place that asks this question and checks its reply.

In the tests, MessageBox::queueAnswer supplies the button the fake dialog returns, so the queued answers have to move to the new buttons. In the save-after-redo test, queuing Save must still produce SaveOutcome::Saved and leave the modified marker in the status bar empty. In OpenAfterQuestion, Cancel must still refuse the open and keep the document modified. Discard must open the image, clear the modified state and leave the undo stack empty. If the tests kept queuing Yes or No, they would now hit the unexpected-answer path, and that is exactly the mismatch they should catch.